The point-list reader spends memory and threads it may never use. With several threads, every part gets a full read buffer and every worker thread starts before any input is read, so a small file or a short pipe costs as much as a large one. Worse, if memory runs out while a part is read or parsed, nothing turns that into a message. On a worker thread the run probably just aborts. The reader should take buffers and threads only as the input calls for them, and report running out of memory as an ordinary error naming the input.

Today the constructor makes `parts` (one, or `threads + 2`). It allocates each part's `text` at `min(partTarget, partSize) + scanSlack` up front, then starts `threads - 1` workers, stopping quietly if `std::system_error` is thrown. `readOn` only grows a buffer when the carry does not fit, and then to `partSize + scanSlack`. So all buffers exist before a byte is read. A `std::bad_alloc` from `readAndParse`, `fillNext` or `parseClaimed` is not caught anywhere in this file. On a worker thread an uncaught exception probably ends the process through `std::terminate`, with no message.

For the buffers, I will let the constructor make only the empty `part` objects and have `readOn` size the buffer when it first fills it. If either the carry or the target does not fit, it resizes: to `partSize + scanSlack` when the carry is larger than the target, otherwise to `target + scanSlack`. Parts the input never reaches then cost nothing. The allocation also moves out of the constructor and into the reading, which is why the reading needs the new handling for running out of memory.

For threads, I record `maxWorkers = threads - 1` and decide how many to start from the input. If `fstat` reports a regular file, the number of chunks is `st_size / min(partTarget, partSize) + 1`. I start `min(chunks - 1, maxWorkers)` workers, so a file under one chunk uses the calling thread alone. For a pipe, or when `fstat` fails, I start none at first. Each time `fillNext` marks a part filled, I add one worker if `produced - consumed` exceeds `workers.size()` and the count is below `maxWorkers`. I considered sizing from the file alone, but a pipe gives no size, so growing under backlog is the only signal there. Starting goes through one helper, `startWorkers`, called with the lock held. If thread creation fails, it lowers `maxWorkers` to the count reached, so nothing tries again. It also keeps `worker` set to the first worker's id, as the constructor did before.

For memory, I wrap each `readAndParse`, `fillNext` and `parseClaimed` call, in both the caller's step and the worker loop, in a `guarded` template that catches `std::bad_alloc`. These jobs drop and retake the lock, so the handler relocks if needed. It sets `handError` to "not enough memory for the read buffers of " plus the file name, unless an error or failure is already recorded, and then announces. The worker loop must then stop claiming work: when `handStopped()` is true it now waits on `awaitChange` instead of taking another chunk. The calling thread already returns false in that case. `<new>` is needed for `std::bad_alloc`.

Edge cases to watch: with one thread, `maxWorkers` is 0 and nothing starts. A file under one chunk gets no workers, but if it is read as a stream it can still gain workers through the `fillNext` rule. An error on one thread must not be overwritten by a later one. A part whose text is still empty must be sized correctly even when there is no carry. Elsewhere, the grid reading already turns `bad_alloc` into "not enough memory for the grid of", and the row formatter now reserves its buffers on the creating thread. Those fit the same aim but need no change here.

Tests should pin down that output with many threads matches one thread, for a tiny file, a large file and piped input. They should also check that a small input starts no extra workers, and that a forced allocation failure during reading ends with the read-buffer message instead of an abort.